The chunk-loader fuzz target only checks that arbitrary bytes after a chunk header either load into a verified function or produce an error. Whatever loads is thrown away, so nothing tests whether the VM survives running such a function. The target should also run each function that loads, with the libraries that stay inside the state available, and stop endless code through a step limit. A damaged chunk that loads must be able to fail but never crash the VM.

Today the target builds a header, feeds the bytes through lua_load and closes the state. The verifier's output is never run, so a chunk that passes it but leads the interpreter into a bad state goes unnoticed. One case I want covered is OP_SETLIST naming a register that holds no table; elsewhere the VM now raises a type error there instead of assuming a table. Running loaded code makes the fuzzer reach these paths.

Running arbitrary code needs two guards. The first is hangs. The VM now checks the count hook in its dispatch, so I set a hook with LUA_MASKCOUNT every kStepsPerHook (1000) instructions and raise "step limit" after kMaxHooks (200) calls, about 200,000 instructions. gHooks is reset before each pcall. I considered a wall-clock timer, but the hook is deterministic and fits how the pattern fuzzer already limits itself. The second guard is side effects. I open base, string, table and math only, then set print, loadfile, dofile, require and loadstring to nil with rawset on LUA_GLOBALSINDEX, and clear the stack. The string library matters because string.rep and the pattern matcher now refuse huge results and answer to the count hook. Without that, a run could allocate far too much or match for seconds.

I only call lua_pcall when lua_load returns 0, with no error handler. Errors, including the step-limit error, end up as a status value that I ignore, and then the state is closed. The hook's own behaviour is pinned by the VM unit test, which covers endless loops, long patterns, new coroutines inheriting the hook, and a count of 0 turning it off.